Both network readers, the plain socket one and the SRT one, carry the same copy of the logic that reports how a sender's turn ended. Any change to the wording or to the empty-sender case has to be made twice and can drift apart. One shared implementation is wanted, with unchanged console output.

Today SocketReader::sayEnding and SrtReader::sayEnding are identical. If the sender ended or was lost without ever being announced, each hands it to notes_.emptySender(sender_), which folds empty senders by host. Otherwise an Ended sender prints lines::kSenderEnded and a Lost one prints lines::kSenderLost, each with the sender text and its byte count. Then ending_ is reset to None. Each class also declares its own private Ending enum with the same three values. NetworkNotes already owns the empty-sender bookkeeping, so I move the whole decision there and have each reader pass in its console, ending, announced flag, address, text and bytes. The readers keep resetting ending_ themselves.

To do that, the enum has to live beside NetworkNotes as a shared SenderEnding. Each reader keeps the name Ending as an alias, so the rest of its code compiles as it is. The notes file now needs the console-lines header. Tests should pin down three things. An unannounced end of either kind goes only to emptySender. Ended and Lost print their own lines with the byte count. None prints nothing.